A query on the database connection can't be stopped once it starts. A slow look-up on a big file keeps running after the user has moved on: a newer look-up replaces it, the window closes, or the app quits. Owners of the connection need a way to abandon a running statement so it ends early with an error.

Today VDatabase::Open opens the connection, runs prepareConnection and sets the cache size. Nothing on the sqlite3 handle lets a statement stop before it finishes, so a query runs as long as the file makes it. I'll register an sqlite3 progress handler at open time. Every kCancelCheckSteps virtual-machine steps (10000, a fraction of a millisecond) it calls a static trampoline, cancelRequested, which casts the user pointer back to VDatabase and asks a std::function stored in cancelCheck_. When that function returns true, sqlite aborts the statement, and the existing failure path should turn that into a VException. That still needs checking in the step code.

I'm using a settable callback instead of a flag that the database owns. That way the caller decides what counts as given up, such as a generation counter or a shutdown flag, and the check can read state another thread changes while SetCancelCheck is only called on the connection's thread. Registering the handler once at open, and testing an empty function inside it, means an unset check lets statements run to the end, and later SetCancelCheck calls need no re-registration. The handler holds this, so the object must not move while the connection is open. Tests should cover three things: a long query stops and throws when the check flips to true, an unset check finishes normally, and clearing the check restores normal runs.